Each participant in a valuation request compiles its benefit formulas and eligibility formulas from scratch. This happens even when many participants carry identical formula text against the same schema. Large requests spend repeated effort on identical compilation. Identical formulas within one request should be compiled once and shared among the participants that use them.

Today read_participant takes only the JSON object and the valuation_basis. read_benefits hands each benefit to read_benefit, and read_benefit calls formula::compile_formula directly for the "formula" member and for "eligibilityFormula". Nothing carries across participants, so the same source text gets compiled again for every participant. Per-request shared state already lives in request_series, which holds dates, discount factors and trend_factors. That makes it the natural owner of a cache scoped to one request. A global cache would outlive requests and grow without bound.

I'll give request_series a formula_cache member. read_participant and read_benefits get an optional formula_cache pointer that defaults to null. With a cache, read_benefit asks it to compile. Without one, it wraps a fresh compile in a shared_ptr, so existing callers keep working. The header comment should say the schema and compiled formulas are shared through the cache. The key has to include the schema as well as the value type, since a bool formula and a double formula with the same text must stay apart. Compile failures should still surface as formula::Failure, and before the Insurance check, as now. Callers that build participants for a request need to pass &series.formulas, and those call sites still need a look. Tests should check that two participants with the same formula text get the same program, that differing types or schemas don't collide, and that errors are unchanged.